When a report run hits a nearly full disk that has room for the report page but not for its pictures, the result is wrong. Each picture raises its own warning box. A page naming missing pictures replaces the previous good report. The office-suite export still goes ahead and stores a document without drawings. A report window's PDF can also be written from a report that could not be made again. Instead, the previous report should stay whole, the failure should be reported once with the system's reason, and neither the office export nor a PDF should follow a run that could not write its files.

Today `CBrowserView::MakeCurrent`, which runs before a report window prints or writes a PDF, only calls `KeepReportsCurrent`. That function returns early unless the document is `Behind`. When it does run, it sets `reportChange_` to the current change count before writing, so a report that fails is not retried until the next change. The catch is the idle time. If the idle-time run already failed on the full disk, `reportChange_` already matches the document. The PDF request then finds nothing behind, and it prints whatever the window shows, which is a report of earlier input. The hook also returns nothing, so the caller cannot learn that the report could not be made.

I want a separate record of when the report was last written whole, a `writtenChange_` that is set only at the end of a successful `WriteReport`. It is optional, so "never written" differs from change count zero. I also want a `MakeReportsCurrent` that returns true when there is no document, the windows are closed, there are no report views, or the last whole write matches the current change count. Otherwise it writes the report again and returns whether that worked. I am not reusing `Behind` and `reportChange_` for this. They deliberately mean "attempted", which keeps idle time from retrying a failure on every tick. Overloading them would either break that throttle or keep the stale-PDF hole. The layer-restoring wrapper around `WriteReport` moves into a private `WriteReportAgain` that returns a bool, so both paths share it. `MakeCurrent` then returns `!frame || MakeReportsCurrent()`. The PDF and print callers in the view still need a look, to make sure they stop on false.

The other half is the write itself. The page must not replace the old one when a picture fails, and the failure must be said once rather than in a box per picture. That logic lives in the document's `WriteReportFiles` and is tested by its own test with the page alone and with the page plus the first picture, in English and German. Here I only rely on `WriteReport` returning empty when it fails. The office-suite path in `RunReport` probably already skips `OpenInWriter` on an empty path, but I should confirm it.

The edge cases matter here. The PDF test expects the idle-time run and the PDF-triggered run each to warn. So I check that every warning says "could not be written" with `strerror(ENOSPC)`, without fixing the count. The office test can assert exactly one warning. Neither test may count the filler file, so the listing skips it.

For the tests I use a `SmallFileSystem` of `8 << 20` bytes, skipping when it cannot be mounted, and point `ReportFolder` at it. A first run writes a good report, and I snapshot every file by name and bytes. Then I fill the disk so there is room for the page plus `3 * 4096` of slack, because tmpfs allocates in 4 KiB pages. I assert that this room is below the smallest `.jpg`, so the page fits and no picture does.

After the second run, the office test checks that export was called only once and that the files are byte-identical to before. The PDF test marks the document modified, sends `kExportPdf`, and checks that no PDF exists and the folder is unchanged. Both run under a 300-second time limit, and the includes for `<algorithm>`, `<cstdint>` and `<map>` come along.